A connection can be given a hook that must run before its first write. Direct statements and transactions already honour it. Edits made through a recordset (adding a row, updating one, deleting one) skip the hook and write straight to the table. Recordset writes should pass the same gate as every other write on that connection.

Recordset::Update builds its own INSERT or UPDATE against conn_->db and steps a Statement directly. Recordset::Delete does the same with a DELETE by _rowid_. Neither goes through Database::Execute, so the writeGate check that Execute, ExecuteScript and BeginTrans now make never sees them. A recordset edit outside a transaction would write without the gate. The fix is to call PassWriteGate(conn_) right before each Statement is built. It does nothing when no gate is set, and it clears the gate once the gate returns. I prefer this over routing the recordset SQL through Execute, which would change how statements are prepared and cached.

In Update, the gate should run only on the path that actually writes. That means after the no-change check on the UPDATE branch, so an update with nothing changed does not use up the gate. If the gate throws, the write must not happen, and the gate stays set for the next write. Tests should cover insert, update and delete each firing the gate once, an empty update not firing it, and a refusing gate leaving the row unchanged and firing again on retry.